Settings never persist. Closing the form does not write them out, and the save button, its auto-save checkbox and the two save menu entries do nothing. The per-kind, per-range display formats also start out empty. Saving needs to work, and a fresh session should show sensible display formats.

In this class, Precisions defaults to 4 for every kind (DC, AC, frequency) and both input ranges. DisplayFormats, however, is default-constructed, so every entry is an empty QString. Once settings saving is wired up, writing the INI from a session that never loaded one would store empty format strings, and anything that formats readings with them would probably show nothing useful. I am giving DisplayFormats a default of "0.0000" in every slot. That is four decimals, which agrees with the precision default of 4. I chose this over deriving the formats from Precisions at load time because an in-class initializer keeps both defaults side by side and needs no extra code path.

Elsewhere, SaveSettingsOnClose should call SaveIniFile with SettingsPath(). The save button, the auto-save checkbox and the two save menu actions need their connects. A test should check that a fresh instance saves and reloads "0.0000" in all six slots. I still need to confirm that the load code overrides these defaults when a key is present, and falls back to them when the key is missing.